The rule for which sources may be opened ahead is written out twice. It means a regular local file that is not MIDI. One copy sits in the start-up code and one in the player's opening ahead of the next source, and the two can drift apart. Make them share one definition so start-up and following always agree on what is opened early and at which URI.

Right now StartMediaEngine works out LocalNameOf(firstSource), checks that it is Local and that CheckLocalFile says Playable, and only then builds UriFor(name.path). PlayerEngine::OpenFollowing repeats that same check, each copy with its own comment. TakeFollowing then rebuilds the URI a third time from the source with UriFor(LocalNameOf(source).path), and only does so when followingSource_ matches. I will move the gate into one helper next to UriFor, probably called UriToOpenAhead, which returns an empty string when a source is not to be opened ahead. Both callers use it, and an empty string means "skip."

TakeFollowing should then take the uri that Open already computed rather than the source. Open has already retired whatever was opened ahead for a different source, so the name comparison goes away. I still need to check that Open's uri is built the same way as the helper's, or Take could miss a match. The header comment on TakeFollowing needs updating to say this. Tests should cover three cases: a MIDI file, a non-regular path and a remote source are never opened ahead, a plain local file is, and the first source's pipeline is reused by Open.